Several test files each define their own identical helpers for reading the last "error_id" and "error_id_ex" values through zentrav_ReturnGet_int. The copies can drift apart and have to be rewritten for every new test. The test support code should provide this lookup once, so that every test reads error ids the same way.

Today this test file defines errorId and errorIdEx at file scope. Each calls zentrav_ReturnGet_int with the key "error_id" or "error_id_ex" into a local int. It returns that value when the call succeeds and 0 when it fails. Another test file has the same two functions inside an anonymous namespace, next to a returnText helper that I keep local. The copies are byte-for-byte the same, so the duplication is the only problem. I'll move them into a shared support header, support/return_ids.h, next to scoped_log.h and shape_fixtures.h, and include it in both files.

The shared versions must keep the exact behaviour: the same key strings, and 0 when the lookup fails. This matters because assertions probably compare against 0 to mean "no error". In this file the helpers sit at file scope, not in an anonymous namespace, so I need to check that nothing else defines errorId with external linkage. The header should declare them inline to avoid duplicate-definition errors when several tests link together. Other test files probably carry the same copy and need a look. No new test is needed. The existing tests that read error ids should still pass unchanged.